The simulator's test helpers can only wait until a given number of frames has been received or sent. Tests that need to wait for something specific, such as a station reaching a certain state or a particular request or answer appearing, end up counting frames or sleeping and polling. That is fragile and slow. I want tests to be able to block, with a timeout, until a station's state meets a condition or until a matching frame is logged. Tests should also be able to tell which request or record letter a frame carries without picking bytes out by hand.

The Simulator keeps its frame log in frames_ under mutex_, along with the counters receivedCount_, sentCount_ and handledCount_. The public waits are WaitForReceived and WaitForSent, and both take only a count and a timeout. A condition variable, changed_, already exists, but Modify changes a station's state under the lock without notifying anyone. A caller that wants to know "station 3 now reports the fault bit" or "a request with letter 'B' has come in" has nothing to block on except frame counts. Counts depend on how many polls the driver happens to send, so tests built on them are brittle.

I will add two predicate-based waits. WaitForStation takes an address and a predicate on StationState. WaitForFrame takes a predicate on FrameRecord. Adding more count-style helpers would not cover the open-ended conditions tests actually check, so a predicate is the more general fit. Both waits should sit on changed_ with a timeout and re-evaluate after each wake-up. For that to work, every place that changes what they look at has to notify. Recording a frame probably already does, and I need to confirm that. Modify clearly does not, so it gains a notify_all after the change is applied. Without that, a test that flips state through Modify and waits on it would hang until the timeout.

To make frame predicates easy to write, FrameRecord gets a Letter() accessor. For a received frame it returns bytes[3] only when the frame is longer than four bytes and bytes[2] is 'L'. For a sent frame it returns bytes[2] when the frame is longer than three bytes. Otherwise it returns '\0'. The length guards matter because invalid or truncated frames are also recorded, including the ones the fault kinds produce on purpose. Indexing them blindly would read past the end.

There are several edge cases. WaitForStation on an address that has no station should simply keep failing the predicate and return false at the timeout. The predicates probably run with mutex_ held, so the header comment should make clear that they must not call back into the Simulator. The frame log is capped by maxFrames, and the oldest frames are dropped. So WaitForFrame can only match frames still in frames_, and ClearFrames also affects what it sees. While I'm in these files I'm also reflowing trailing comments, switch cases and one-line bodies to the project's formatter style, with no change in behaviour.

Tests should cover four things. Letter() returns 0 for a sent frame of three bytes or fewer. It returns 0 for a received frame of four bytes or fewer, or one whose bytes[2] is not 'L'. WaitForStation returns true promptly after a Modify that satisfies the predicate from another thread. WaitForFrame returns false after its timeout when nothing matches, and true once a matching request has been received.